In a MarkerSet document, the marker segregation model window offers the wrong choices. Its marker list includes the set's second working marker, "Marker2". That trait is only a scratch slot that the set's run rewrites for every marker, so it should not be analysed on its own. The twins list also lacks the marker set's own twins trait, so a marker set model cannot pick it. The fix should hide that second marker from the marker list and offer the set's twins trait in the twins list, for marker set documents only.

Today InitMarker fills kMarker with every trait of type TraitChar::kMarker. It fills kTransmission with "None" followed by every trait whose type is below TraitChar::kReal. Neither loop knows whether the document is a marker set. So "Marker2" shows up as a marker to analyse, and the set's twins trait never shows up, because the set provides it rather than it being a sample trait. Other model windows meet the same problem: interval linkage excludes the haplotype, and the variance component model already uses a fixed twins key. That key is 10, and I'm moving it to a shared value, kMarkerSetTwinsValue, so both lists use the same number.

I decide whether this is a marker set by checking that SerialAnalysisOf returns a serial analysis with non-null MarkerSetModels(). That is the same test IsMarkerSetDocument performs. I call SerialAnalysisOf directly here because I also need the serial pointer to read MarkerSetTwinsTrait(). I compare the name against kMarkerSetMarker2 instead of using some type flag, because the working traits are ordinary marker traits that can only be told apart by name. If MarkerSetTwinsTrait() returns an empty string, I add nothing. The set's twins trait goes after the integer traits so that "None" stays at index 0, which is still the default selection. In a document that is not a marker set, both lists come out as before.

Re-selecting the stored marker walks the filtered list, so a stored key pointing at Marker2 probably falls back to the first entry. That is worth a test. Tests should also cover two things in a marker set document: Marker2 is absent from kMarker, and the twins entry appears last with value 10. A plain document's lists should stay unchanged.